Several source files, including the one holding the disk page manager's journal-range code, do not match the project's formatter output. Long calls and initializers are wrapped by hand in ways the formatter would not choose. Bring the files into line with the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In CommitJournalRanges, the addBytes lambda pushes a range built from PageAddress(pageNo) + offset and count, both cast to uint64_t. That brace initializer is currently split after the first cast, with the second aligned under it. The formatter, as it is probably configured with a column limit near 100, would instead break after the opening parenthesis of push_back and keep the whole initializer on one continuation line. I only want to reflow whitespace. The values, casts and order of ranges stay exactly as they are, so the journal records the same byte ranges. The same rewrapping applies in the journal reader and commit-journal Begin, and in RecoverHandle's FormatText and RaiseIo calls. A rewritten ForEachRecord call with a lambda argument followed by &wellFormed also spills onto its own line.

The alternative would be hand-tuning each spot or changing the style config to accept the existing wrapping. Running the formatter over the touched files is simpler and keeps one source of truth. No behavior changes, so no new test is needed. The existing journal and recovery tests should still pass unchanged, and a formatter check in dry-run mode should report no diffs for these files afterward.